The recorder tests and the preview tests each carry their own private copy of the same helper. It takes the audio test log and strips the two lines the sound library writes when it starts and stops ("PortAudio initialized." and "PortAudio terminating."), so that tests can compare only the lines their own code logged. One preview test also repeats that filtering inline. Three copies of the same noise filter can drift apart, and every new audio test would need a fourth. The shared audio test log should offer this filtered view itself, so every test reads it the same way.

In the recorder fixture, OwnLogLines copies FLog.Messages() and removes every "PortAudio initialized." and "PortAudio terminating." entry. Four tests compare its result against an expected list: the three-second mono take, the input that cannot be opened, freeing a running recorder, and the block that overflows the hand-over. The preview fixture has the same method, character for character. AStartThatCannotOpenRaisesAndLeavesTheEngineStopped does the same two removeAll calls on a local log, then drops the first line. Each copy is correct, but the knowledge of which lines belong to the sound library lives in three places. The test log type is the one place that should hold it.

I am moving the filter onto TAudioTestLog as OwnMessages(), next to the existing Messages() and LineOf(). I chose that over a free helper or a shared base fixture for a practical reason. The preview case filters a local log object, not the fixture's FLog, and a method on the log serves both uses. A base fixture would not reach that local object. It would also tie the recorder and preview fixtures to a common parent, and they have no other reason to share one.

OwnMessages must behave exactly like the old copies. It removes all occurrences of both library lines, not just the first, and keeps every other line in its original order. Order matters: the preview tests compare ordered lists, and the cannot-open test calls removeFirst on the result to drop the device line from SetOutputDevice. So the filter must only remove lines, never reorder them. It should also return a copy, so that the removeFirst in that test does not change the log's stored messages.

The recorder tests themselves stay the same. They expect an empty list where nothing of their own is logged, one line beginning "The running recording could not be saved: ETarvoError: " after freeing a recorder whose target folder is missing, and the lost-frames message for the oversized block. If these pass unchanged through the new method, and the preview expectations still match, that shows the shared filter is equivalent to the old copies.